The normal cache does not recover cleanly when memory runs out. If an allocation fails while a normal is added or while its id index is first built, the entry list and the index can end up disagreeing, and later look-ups may go wrong. A failed operation should leave the cache exactly as it was, so that a failed draw pass can roll the plug-in back safely.

Today `Add`, once the cache is indexed, calls `try_emplace` on `byId_` with the position `entries_.size()` before `push_back`. If the push then throws, the index keeps an id mapped to a place past the end of `entries_`, and a later `PlaceOf` would read out of range. `PlaceOf` builds the index lazily straight into `byId_`: it reserves and then assigns entry by entry. An allocation failure partway through leaves `indexed_` false but `byId_` partly filled and holding memory. Both paths break the promise that a draw pass which fails can put the plug-in back as it found it.

In `Add` I first look the id up with `find`, which allocates nothing. An existing id is overwritten in place. Otherwise I push the entry, and only then insert it into the index. If that insert throws, I pop the entry and rethrow, so the list and the index still agree. This probably relies on the dense hash map leaving itself unchanged when its rehash fails; its rebuild now prepares the new index before touching anything, but `try_emplace` as a whole still deserves a check. For `PlaceOf` I build a local map and swap it into `byId_` only when it is complete, then set `indexed_`. A failure leaves the cache unindexed, as before, and the next look-up simply tries again. I still need to confirm that swapping `DenseHashMap` does not allocate. A test should inject allocation failure in `Add` and in the first look-up, then check that the size, the look-ups and later adds behave as if the failed call never ran.